The all-processes handler starts a new sampling pass on every timer tick that the interval lets through. Each per-process sampler hands its samples to the uploader on its own. Nothing checks whether the last pass's data has gone out, so slow uploads can let passes pile up. The handler should only start a pass when the earlier output has drained, and on shutdown it should flush and close what it sent to "data/Processes".

Right now Execute only checks the interval against lastTime_. After that it sets passTime_ and lists the pids. CreateSamplers builds a mem and a stat sampler for each pid. They share passClock and cpuLine_, but each one reaches the uploader by itself. Uninit releases the samplers and resets upLoader_, and it never closes the stream. Nothing links starting a pass to how far the upload has got. I could gate each sampler on its own, but then some processes in a pass would sample and others would skip, and the pass would stop being one consistent snapshot. So I'll build one SampleOutbox from upLoader_ in the constructor and hand it to every sampler through ShareOutbox. Execute will check outbox_->ReadyForPass() after it updates lastTime_ but before it sets passTime_. A held-back tick then uses up its interval without moving the pass clock. Uninit will call outbox_->Close("data/Processes") before it drops upLoader_, and it guards against a null outbox.

The samplers need ShareOutbox, and the header needs the member and a comment. Tests should cover three things. A pass is skipped while the outbox isn't ready. A skipped tick leaves passTime_ unchanged. Close runs exactly once, on Uninit.